The File menu offers no way back once a menu file or opening file has been overwritten. Users need to restore a chosen backup over the file they are working on, and to open the folder that holds every backup.

Today NewPathField makes a read-only, borderless line edit that starts out showing placeholder text, and that same text stays there until a file is picked. The restore handler needs the current menu and opening paths, but reading text() straight from ETM or eOpening would return that placeholder as though it were a real path. So NewPathField will remember its initial text as a "noFileText" property on the field. ChosenPath will then return an empty string while the field still shows that text, and the field's text once it differs. I prefer this to a separate flag or member because the field carries its own state and every caller goes through one helper.

One edge case needs care: if a real path ever matched the placeholder text exactly, it would read as empty. That is probably unlikely. The header comment of NewPathField also needs updating. RestoreFromBackupClick passes both paths, empty or not, on to RestoreChosenBackup. A test should pin down that ChosenPath is empty right after creation and returns the path once the text is set.